Several source files each keep a private copy of a "replace every occurrence of a substring" helper, and the copies do not agree. Some skip an empty search string and some do not; some take the text by value and some edit it in place. The behaviour should be the same everywhere, it should be defined in one place, and it should be covered by tests, so that later fixes land once.

This file has its own ReplaceAll in an anonymous namespace. It takes the text by value, returns the text unchanged when `what` is empty, and after each replacement resumes the search at `at + by.size()`, so inserted text is never searched again. It is used to fill `{param}` placeholders from captured values and to expand `{dir}`, `{file}` and `{type}` in a node's name template. The same helper is duplicated in the matcher, the example generator, the SQL builders and the summary writer. The in-place variants have no empty-string guard, which is the risk: with an empty `from` and an empty `to`, `find` returns the same position each time and the loop probably never ends.

I am adding one shared tavik_replace_all to tavik_functions. It keeps the by-value, returns-a-copy form, because the empty guard comes with it and most callers already chain calls in that style. The parameters become string_view so that literals and temporaries pass without extra copies. The former in-place callers switch to assigning `sql = tavik_replace_all(std::move(sql), …)`. Here the work is the new include, dropping the local helper, and renaming the four calls. The tests should pin down non-overlapping, leftmost matches, that a replacement is not searched again, removal, the unchanged result for an empty `what`, empty text, and case-sensitive matching.